Save As in the player runs on the window's own event loop and draws each frame from whatever the window shows at that moment. Anything the user does in the window while the export runs can therefore end up in the video. Closing the window during Save As only cancels the export and ignores the close, so the user has to close a second time. The command-line heat map cannot be interrupted. A heat map run should be stoppable at any point without harming an existing picture of the same name or leaving partial files behind.

Today FileSaveAsActionExecute builds a TExportEngine::TJob and creates a local engine. Its Compose callback calls CompositionInput() and FDiameterBmp on the form every frame, so the output depends on live form state. Progress is shown by pumping QCoreApplication::processEvents from the Progress handler, and that is exactly what lets clicks and key presses reach the form while frames are drawn. FExport points at the engine while an export runs, and closeEvent uses it to cancel the export and ignore the event, so the window stays open until the user closes it again. The please-wait frame, label and progress bar are built by hand in CreatePleaseWait.

The root problem is that the export reads the player instead of a description of it. I want the request captured once, at the moment Save As is accepted. TExportJob::RequestFor takes FSession and FPlayback, and I fill in the settings and the scan-path toggle from ToolsShowFixationsAction. From the dialog I take the file name, the range choice, quality and timecode, and the codec from AviWriter->FourCC(). A runner object owns starting and cancelling. I could instead keep the engine inline and snapshot a few more fields, but the processEvents loop would still be there and the close problem would remain. Moving it behind a runner with a RunningChanged signal lets SetCommandsForExport follow the runner's state rather than being toggled by hand around a blocking call.

Closing becomes simple. closeEvent calls FSaveAs->CancelAndWait(), which stops after the current frame and removes the partly written file. Then it carries on with HelpSystem, CloseRecording and the base close, so one close is enough. SetCommandsForExport still disables open, close, Save As, calibration and the MRU submenu while the export runs. That matters more now, because the recording must not be closed or recalibrated under a running export, and a second export must not start. The please-wait panel becomes its own widget, which the runner drives. ShowPleaseWait just forwards to it, and the QProgressBar include can go.

The heat map window moves behind a command object created in CreateDialogs instead of lazily. CloseRecording can then call FHeatMap->Close() without a null check, and ComposeHeatMap leaves the form. That command probably needs the same snapshot-at-start treatment. I still need to check that it builds its request from FSession, FPlayback, FSettings and FSettingsPath just as ComposeHeatMap did: the range when range mode is on, and the frame at the current time.

For cancellation, THeatMapJob::Run takes a TJobReporter. It reports three steps (read, compose, write) as 0/3, 1/3 and 2/3, and checks Stopping() before each step. FResult is reset first and Cancelled is set from the reporter. Save runs only after the last check, so a stop requested at step 2 still writes nothing. The command-line Save As moves to the same reporter-and-Result() shape. The command-line heat map installs TInterruptSignals in Main and uses it as the stop test. On a stop it prints "Interrupted; no heat map written." and returns 128 plus the signal number.

The heat map test should pin down each stop point: never, at 0, at 1 and at 2. It should check the exact sequence of reported steps and Cancelled. On a stop, the output must still hold the earlier bytes. On a full run it should check the point count, the file name and that the saved image size matches the result picture. In every case no part files should remain in the folder. For the form, a probe accessor to the runner should let tests check its running state around close and Save As.